The headless mode cannot save or restore the machine, so every scripted run has to boot and type its way from the start. Users want to save the whole machine to a file at any point in a run and load such a state, whether given on the command line or as a step. They also want typing that keeps going while later steps run.

Right now the options header describes a step as one of Run, Type, WaitText, Screenshot and PrintScreen. Text holds either machine bytes or a screenshot path. THeadlessOptions carries only the warnings, the firmware directory, the images, the boot mode, CPU wait and the steps. Type blocks until its bytes are read. There is nowhere to put a state file, and no step saves or loads one. The devices are getting SaveState/LoadState hooks (TVfd, TFdc, TMcpuIo, TKeyboard, TMachineState), so the headless front end only needs to be able to ask for them.

I add Paste, SaveState and LoadState to TKind. Paste starts typing the same way as Type but moves on to the next step at once. Text is reused: machine bytes for Type, Paste and WaitText, and a path for Screenshot, SaveState and LoadState. This is better than adding new fields, and the comment on the struct has to say it. For a .qst given on the command line, StateFile holds it and it is loaded after start-up, before the steps. Pasted text still being typed must be part of the saved state, and TKeyboard's share covers it. The argument parser, the usage text and the runner change with this. Tests should check that saving then loading gives the same screen, and that a positional .qst is loaded before the first step.